When a workbook has several sheets, the label designer and label printing remember where the file was last read but not which sheet was chosen. Reopening a format then brings back the first sheet's columns, and the picker starts on the first sheet. Both should recall the sheet chosen last time.

Right now the remembered-path mechanism stores only the absolute path, keyed by file name. RutaRecordada returns that path if the file still exists, and RecordarRuta writes it. When camposDeHoja reopens a format, it calls LectorHojas::leer(ruta) with no sheet, so it always gets the first one. ElegirHoja also preselects index 0. I'll store the sheet next to the path under the same key with a "|hoja" suffix, and write both entries in one write. The sheet is quoted, probably so that names with spaces or an empty value survive the ini file. The sheet parameter defaults to empty, so CSV callers and first-sheet callers stay valid. A new HojaRecordada looks up by file name only, so a different folder still matches. If the name is unknown it returns an empty string. When the sheet no longer exists, indexOf gives -1, which gets clamped to 0.

Callers have to change too. elegirFichero and DatosFichero_Click should pass the chosen sheet. camposDeHoja should read with the remembered sheet. The unit test should check that HojaRecordada matches by file name across folders and returns an empty string for an unrelated name. A designer test should pick the second sheet, save, reopen, and get that sheet's columns.